When the count's outcome is decided partway through a batch, the batch loop treats the whole batch as used through a separate flag, a special case in the accounting. I want a single path in which `done` advances only by the resamples actually counted, with the draws that are still owed made in the loop's normal flow. This keeps the resample count and the generator's history in step and leaves the test's results unchanged.

Today `countInOrder` does two things when `outcomeDecided` holds. It publishes `batchNeeded` and sets `s.batchDecided`. `countExtremeResamples` then takes `used` as the whole `size` instead of `s.batchCounted`. So `done` jumps past resamples after `batchNeeded` that were never computed, while the code that follows sets the generator's history after the last resample counted. Those two notions of "where we are" can drift apart, and the flag exists only to paper over that. It is also reset before every `Run`, which is more shared state for the threads to reason about.

I want to drop the flag from `ComputationState` and always use `s.batchCounted`. The rest of a decided batch then has to be drawn at the top of the loop, and I need to check that this path exists and draws those resamples without computing them. I also need to confirm that `countInOrder` leaves `batchCounted` at the decision point when it breaks. Tests should pin down three cases: a decision on the last item, a decision on the first item, and a decision that falls in the final batch, where `batchLater` is zero. In each case, the p-value and the resample stream should match a run that never stops early.